When a firmware upgrade ends with an image the unit confirms, the unit restarts and drops off the bus for a while. Today the app tries to reconnect immediately. It should instead wait for the restarted unit to come back before reading it, so a half-gone unit is not probed.

Right now DspDevice::EndUpgrade logs done or failed, resets the session, the kind and the finish ack, and sends MCU_Reboot_Ctrl in some cases. Nothing records whether the outcome means the unit is about to restart. The window side, in EndUpgradeHold, always closes the device and calls Connect right away. After a confirmed image, that connect races the restart: the unit either self-restarts or is rebooted after a DSP-flash image. I need the device to remember this outcome so the hold logic can ask about it through an accessor instead of guessing.

I set the flag to `confirmed` at the end of EndUpgrade, next to the other resets, so a failed upgrade leaves it false. UpgradeStart clears it alongside upgradeAbort_. That clearing comes after the busy check, so a refused second caller leaves the running session's value alone. It does come before the firmware-kind check, so a rejected start still wipes a stale true. The member is atomic because the window thread reads it.

A test should pin down three things. A confirmed end reports a restart and a failed end does not. A new start clears the flag. If an arrival was already held during the upgrade, the hold reconnects immediately instead of waiting.